The search sorts a query's divisions in more than one way, depending on how many there are, but the comparison tests against the literal walk only use small random dictionaries. Those never produce the thousands of three-word divisions that take the faster orderings. I want tests that build dictionaries dense enough to produce thousands of three-word divisions, for dense and for sparse queries of their length, and that confirm the printed output matches the literal walk exactly. A mistake in those orderings would otherwise reach users as wrongly ordered or missing results with no test failing.

The existing tests, such as AgreesWithTheLiteralWalkOnLongQueries, pick random words and random queries and compare program_output with literal_output. That is good coverage for ordinary cases. But sort_by_first_number falls back to std::sort below 4096 divisions, so the non-comparison paths are probably never reached. I am adding a table-based ordering for when divisions fill at least a quarter of the 3^(n-1) range, next to the three counting passes. That makes two large-input paths to exercise, and I want each one hit deliberately.

To get enough divisions I need dictionaries that contain a large share of all sub-multisets of the query's letters. So I write a helper, every_part_of, that lists every non-empty sub-multiset of an ascending letter string. Repeated letters need care. Naively extending every part with each copy would produce duplicates. So a repeated letter only extends the parts that already end with its previous copy, which yields each multiset once and in ascending order. I also need to show the cases really are large, so a second helper counts the output's division header lines (those ending in " entries") that contain exactly two '*' separators. This probably relies on the printed format marking three-word divisions that way, which I should confirm against the printer.

The three cases are chosen by density. Every part of ten letters with a reversed query gives at least 9330 three-word divisions against a bound of 3^9, so it probably takes the table. Half the parts of twelve letters, chosen by a seeded mt19937 so the test is repeatable, gives at least 4096 divisions spread over a much larger range, so it probably takes the counting passes. Six letters doubled checks that repeated letters still agree. Between cases I call forget_words and then add_words.

The test should pin two things: a lower bound on three-word divisions, so the case cannot quietly become small, and exact equality with the literal walk. I compare with EXPECT_TRUE on the equality and a short message rather than EXPECT_EQ, because a failing EXPECT_EQ would dump two enormous outputs. The new std::count call needs the algorithm header.